The probability engine builds only where `long double` is the x87 80-bit extended format, because this header hard-wires that type. We want the extended-precision type chosen in one place, so the engine can move to other compilers or targets without rewriting every numeric site.

Right now this header defines `Extended` as `long double` and fails the build through a `static_assert` unless its significand has 64 digits. The rest of the engine assumes `long double` throughout. Constants use `L` literals such as `-11300.0L`, and zeros are written as `0.0L`. `PlainSumFloor`, `AddShifted` and `TrustedFloor` call `std::exp` directly. I'll move the alias into its own header that every user includes. I won't simply drop the check, because comments rely on the format: the 2^-64 rounding bound and the e^-11398.8 smallest denormal. That guarantee probably has to travel with the alias rather than vanish.

Literals and functions need to stop assuming a builtin type. Plain integers and brace construction like `Extended{-11300}` work whether `Extended` stays `long double` or becomes a class with a constexpr integer constructor. `std::exp` becomes an `Exp` that the type can supply. `TermSum` still uses `std::numeric_limits<Extended>::infinity()`, so any replacement type must provide it. Other `std::` math calls across the project still need a look. `ReactorCountProbs` fills its vector with `0.0L`. Tests should confirm that results stay bit-identical on x87, including the sums-to-one and fast-versus-reference series checks.